A Modbus reply can pass the address, function and checksum checks and still be wrong in length. A read reply can carry a byte count that does not match the data that follows it, or does not match the number of registers we asked for. A write reply can be shorter or longer than it should be. Today these replies are accepted as good, and the bytes that come after them are read as values. They should be rejected as a fault of their own, so that a bad length is never taken as a reading.

At present CheckReply compares the address and the function code against the last sent frame. It then checks the CRC for RTU, or the LRC for ASCII, over the whole reply, and returns ReplyFault::None once those pass. Nothing looks at the length. So "010300FC" with a correct LRC passes as a read reply, even though its byte count of zero names no registers. The consumers downstream would then read whatever bytes are there. The cause is simply that a correct checksum says nothing about whether the byte count fits the data.

I'll keep the existing checks and, where None is returned today, return the result of a length check instead. That check works on HexTextToBytes(replyBody) with a trailing checksum of 2 bytes for RTU and 1 for ASCII. For function 3 the total must be 3 plus the count byte plus the checksum. The count must also be twice the register quantity in the request, read from characters 9 to 12 of the last frame. If the request is too short or those four characters are not hex, I skip only the register comparison and do not guess. For function 6 the reply must be exactly 6 bytes plus the checksum. Other functions, and replies under two bytes, are left alone.

A new enumerator, Length, goes into ReplyFault, and the header comment gets the rule. Callers that switch on ReplyFault probably need a look so the new case is handled. Tests should cover these cases. A zero byte count in both ASCII and RTU is a fault. A count that disagrees with the data is a fault. A count that fits the data but not the requested registers is a fault. A short 06 reply is a fault. A proper 06 RTU echo still returns None.